The web page's relay= option in the link's fragment takes only a single host:port. Relays can now be a comma-separated list of brokers, and rooms are spread across them. A link carrying such a list is rejected as a bad relay. The page should accept the list and check each address in it.

Right now WebParsePageOptions hands everything after "relay=" straight to net::ParseHostPort. A setting like "a:1,b:2" is therefore read as one malformed host:port and fails with "bad relay: …". Elsewhere the relay setting has become a list. CheckRelays and RelayForCode treat it as addresses separated by commas, and each room's code picks one broker from the list. The page has to accept the same form. I'll split the value with net::SplitRelays, passing the source name "relay", and then run ParseHostPort over each piece. The first failure keeps its reason in why, and the existing "bad relay: " prefix is kept.

Splitting should handle the bad list shapes the way the shared helper's tests expect. That means a leading or trailing comma, an empty entry, the wrong separator, or too many entries should all be turned down. Reusing SplitRelays keeps the page and the command line rejecting the same inputs, instead of my hand-rolling a split here. A parse test should check three things. A multi-address relay= is accepted, a single address still works, and "a:1,,b:2" or a bad port inside the list gives "bad relay: ". I still need to check what the page stores for relay afterwards, so it keeps the whole list.